The benchmark and smoke programs drive the real application start-up, so they read and write the same registry key as a normal session. That pollutes the user's recent-file list and saved settings. Each driver needs to be able to pick its own settings key. A normal start should keep the usual one.

Today CVarnelleApp::InitInstance calls SetRegistryKey with a hard-coded "Varnelle for Zezoroza sketch" before LoadStdProfileSettings(4). That literal is the only thing that decides where settings land, so every caller of InitInstance shares it. I want the key to come from a member, m_strSettingsKey. The app object's default probably keeps the ordinary name, and a driver can assign a scratch name before calling InitInstance. The bench and frame drivers then set "Varnelle Bench Scratch". A command-line switch or environment variable would add parsing that the drivers don't need. They already hold theApp directly.

The member's declaration and default still need a look in the app header. The GUI test's kSettingsKey becomes "Software\\Varnelle GUI Test Scratch", and it has to match whatever key that test configures. I'm also moving the framework includes to their framework/... subdirectory paths here. A test should pin down that a set key reaches SetRegistryKey before the recent-file list loads.